The ship design name prompt accepts a name made only of spaces, and the same goes for the ship rename prompt and the save dialog. A blank name is as useless as an empty one. The prompts should refuse it the same way they already refuse an empty name, and the save dialog should say why it refuses a name instead of only beeping.

In CDesignView::AskDesignName the loop returns true once the prompt is accepted and name[0] is non-zero. A name of blanks alone gets through, but an empty one is answered with the MUSTENTN box and asked for again. The front end's name field code already has a whitespace-only test, but it is a private NoName helper in an anonymous namespace under the frontend directory. I'll make it a public IsBlankName(std::string_view) and move the header to Game/app so the design view, CVData::EditShipName and the save dialog can share it. Updating the frontend includes follows from that. I don't want a second local copy of the check here.

Passing name.data() is fine because the buffer is NUL-terminated and the string_view stops at the terminator. An empty buffer still counts as blank because all_of over an empty range is true, so the old behaviour is kept. Tests should cover "", " ", "\t", " a" and "a" through IsBlankName. They should also check that a blank design name brings up the must-enter box and asks again.